The window-mode camera pointer is a single process-wide cursor object. Because of that, pickers and tests share hidden global state. A test cannot swap the renderer or check what happens when rendering fails without affecting everything else. Each picker should own its camera cursor instead, with no global instance left.

Right now SelectionSurface reaches for CaptureCameraCursor::shared() in two places. currentCursor uses it to pick the pointer in window mode, and drawPointer uses it to paint the cursor's pixmap at its hot spot. AreaPicker's constructor calls shared().prepare() so the background render starts early. The static means the rendered image and the built cursor outlive any picker. A fake picker in tests cannot give the surface a cursor with its own Renderer. I could keep shared() as a default and only inject in tests, but that leaves two sources of truth. Instead I'll have the picker interface expose cameraCursor() and drop shared() entirely.

The surface then asks m_picker, which it already holds and checks for null in both paths, since it only reads the cursor in window mode. AreaPicker gets a member that it prepares in its constructor. The header comment should say each picker has one. Every fake picker must implement the new method with its own member. A test should show that the surface's window-mode cursor and its drawn pointer come from the picker's cursor, including the crosshair fallback when that renderer fails.